In the chart report, every month section currently opens fully expanded in the preview, so the chart is long and hard to scan. Each month should start folded and open only when the user expands it. The title and installment list screens also need a way to print a summary of exactly the rows they are showing. Titles should print either alone or with their installments. Installments should also print on their own.

In `montaGrafTitDados` the `MESEX` group gets a header that is 13 high, reprints on each new page, and shows the month in white text. Nothing tells the preview to collapse it, so every month's content renders expanded. Setting `drillDown` on that group should make the preview fold each month until the user opens it. The header settings stay as they are. The other half of the need is that `ImprimirRelTitulos` always runs its own query, `Qry_RelTitulo`, and closes it afterwards. A listing screen cannot use it to print the records it already has loaded.

I'll add two entry points that take the caller's datasets and bind them to the summary reports as `Db_Master` and, when installments are given, `Db_Detail`. I'll build the data module on the dataset's own connection. When `parcelas` is null, the plain title summary is used; otherwise the combined title-plus-installment report is used. I bind the plain title summary's master in both cases, probably because the combined report relies on it. That still needs a look. The caller owns these datasets, so unlike `ImprimirRelTitulos` I don't close them after the preview. Callers on the listing screens still have to be wired up. Tests should check that `MESEX` is marked drill-down, that a null installment dataset selects the titles-only report, and that a non-null one gets bound as the detail.